When a retail order is finalised with automatic slip printing on, today's behaviour prints the slips of every invoice outside a loading in the company, not just those of that order. The wanted behaviour is that only the slips of the order just invoiced print, and only from its non-cancelled invoices, whether or not it went on a loading.

The header now describes ImprimeBoletosCarregamento as taking loading 0 to mean the invoices outside a loading. The retail finalisation step calls it with 0. That picks up every such invoice of the current company instead of the order's own, and it misses an order whose invoice did go on a loading. Reusing the loading routine with a sentinel cannot name a single order. So I am adding a sibling, ImprimeBoletosPedido(pedido, porta, pergunta), wired through a hook like the loading one. Internally the per-bank printing takes a condition on nf plus a bound code. For an order, that condition is nfsta <> 'EX' and the invoice has an nfi item with nfippcod equal to the order.

The retail screen then passes f.ultimoPedidoFaturado, and the loading-0 wording drops out of the header comment. Tests need to check several things. The unset hook should report that it is unavailable, and the set hook should receive the arguments. For order 700, only invoice 6002 should print, on bank 104, with no prompts. The other order's invoice and a cancelled invoice must be skipped. An order with no live invoices should print nothing and, when `pergunta` is set, show the "nothing to print" message.